When training or purging hits a database error, such as a busy or read-only file or a full disk, the run goes on as if it had succeeded. An essay can be half counted, or a purge can look finished when it is not. Each run should notice the failure, keep nothing partial, and tell the user what the database engine reported.

Right now the Database class counts failures in failures_ through FailureCount(), and Report() passes a formatted line to the sink. The engine's message is then gone, so a caller has nothing to show when a unit of work fails. Training and purging wrap their statements in Begin and Commit. They only roll back when the commit fails, not when an earlier statement inside the transaction failed. Callers should take a snapshot of FailureCount() before each unit of work and compare it afterwards. That catches every failed statement without changing every Statement call to return a status.

To give the user a reason, I am keeping the raw engine message in a new lastError_ member, set in Report(), and exposing it through LastError(). It returns "" before any failure. It holds only the most recent message, so a caller should read it right after the failed unit. I am also updating the FailureCount() comment to describe the snapshot use. A test should check that LastError() holds the engine's text after a failing statement and that FailureCount() goes up by one per failure.